The test harness that drives the plug-in as a raw VST3 host cannot tell the processor that input channels are silent. It also cannot report which output channels the processor marked silent. That leaves the delay's new skip-idle-silence behaviour untestable through the real VST3 path. Tests need to pass the host's silence marks in and read them back out, the way a real host reuses its bus buffers.

Right now RawVst3Instance::process builds input and output AudioBusBuffers that share the buffer's channel pointers. It never sets silenceFlags, so the processor always sees zero on input, and whatever it writes on output is lost. I'll give process an optional inputSilenceFlags argument that defaults to 0, so existing callers keep compiling. The flags the processor writes on output get stored in a member and fed back in as the output's starting flags on the next call, because a host reusing its buffers would do the same. A getter returns the last value. Keeping this state in the instance, rather than having callers supply the output flags, mirrors real hosts more closely.

The buses also need activating in startProcessing, because otherwise the wrapper probably passes silence and leaves the output alone. Tests should pin down several things. A marked-silent input through an idle delay returns silent output flags. Nonzero input clears those flags. A mark on one call does not carry over to the next.